When a tree's node data size is too small to hold a pointer, a call such as AddChild(parent, &value) or InsertNode with user data is refused with EVastTreeError. That part is right. The problem is that the node has already been added by then, so a refused call still changes the tree: the root count goes up and the structure may already have been reported as changed. A refused call should leave the tree exactly as it was, with no extra node, no visible change and no structure-change notification. The tree should still work normally afterwards.

Today the existing NodeStoreTest case records the faulty behaviour. After AddChild(nullptr, &value) throws EVastTreeError on a tree whose OnGetNodeDataSize answers 0, it expects RootNodeCount() to be 2, one more than the node added just before. So the size check on the user data runs only after the new node has been linked into the tree, and the exception leaves that node behind.

The fix is to decide whether the user data fits before touching the structure. That means resolving the effective node data size first, either the value set with SetNodeDataSize or the value from OnGetNodeDataSize. Then check that it has room for a pointer, and only after that create and link the node. I would rather refuse up front than add the node and unlink it in a catch path, because the undo could still fire OnStructureChange, adjust visible counts or leave caches stale. InsertNode probably goes through the same path as AddChild, but I need to look at whether it runs its own check and fix both.

The cases worth pinning cover both AddChild and InsertNode with amAddChildLast. They should use a size of 4 set explicitly, a size of -1 that goes to OnGetNodeDataSize (which answers 4), and an explicit 0 that then falls back to the event. Each case must show RootNodeCount() and VisibleCount() both at zero and no OnStructureChange calls. A plain AddChild afterwards must still succeed. The older test's expectation drops from 2 to 1.